The scale simulator only moves when someone types commands or feeds it a script. That makes it awkward for demonstrations and for watching the program's weighing screens without hands on the keyboard. I want a mode where the simulated scale drives itself in a loop: goods go on the pan, a final result shows, then the pan is emptied, every few seconds (6 by default). It should be switchable with a "demo on [<s>]" / "demo off" command and also available at startup.

Today ScaleSimulator::Execute parses command lines such as vanish and reappear and acts on the model right away. Nothing runs on its own over time except scheduled replies and the return after a timed vanish. A self-running cycle needs its own timer and must walk the model through loading, settling and unloading. I'll put that in a separate DemoCycle object that works on m_model. The simulator creates it in its constructor, owned by the simulator as parent, and exposes it through Demo() so tests can reach it. Keeping it out of ScaleSimulator keeps the command parser small. Driving it through the same command path means a script, the interactive prompt and a startup option all share one entry point.

The command takes "demo off", or "demo on" with an optional whole number of seconds from 1 to 3600. Anything else goes to bad(): a missing or unknown word, extra words, or a non-number or out-of-range period. The period reaches Start in milliseconds. Help gets two lines describing it. The main program needs a --demo option whose numeric argument is optional. It turns into a "demo on" line fed to the runner before the scripts run. Tests should cover the exact edges: 0 and 3601 rejected, 1 and 3600 accepted, a bare "demo" rejected, and "demo off" stopping the cycle.